Several end-to-end tests repeat the same three-step walk from the main bar to the standard list, with a wait after each Enter. Every copy has to be edited when the walk changes. The walk should live in one place so each test only states which name it expects on the list.

The e-ticket test, like the dispatch and price-editor tests, logs in with walk::log_in. It then presses Enter three times, waiting first for "Buchungen suchen und aendern", then for "Liste 1 [Standard]", and last for a passenger name: MUELLER here, BERGER and FLUGGAST in the other two tests. Each wait has its own ASSERT_TRUE with a screen dump. The only part that differs between tests is the final name, so I'll take it as a parameter of a helper in the walk namespace, placed next to log_in.

The helper returns false at the first wait that fails, so the single ASSERT_TRUE in each test still dumps the screen showing where the walk stopped. What I give up is knowing which exact step failed, but the dump usually makes that plain. A test should still fail if the list opens without MUELLER on it. The F9 steps that follow depend on that line being present, and they stay as they are.